The chart of readings is no longer a child of the terminal window, so tests and tools cannot find it by searching the terminal's children. Menus, tool tips, message boxes and the chart also do not reliably get the terminal window's font. Every window of the program should share that one font, so the fixed layout fits everywhere.

Right now the chart is made with the terminal as its parent. Tests, the accessibility bridge and the benchmarks all reach it through findChild<ChartWindow*>(). I want the chart to be a window of its own, so that activating either window brings it to the front, with the terminal closing it when it closes. Once it stops being a child, findChild no longer works. So frmMain gets a public accessor, chartWindow(), which returns m_chart, and every caller switches to it. m_chart is probably a QPointer, since the header includes <QPointer>, so the accessor should give null once the chart is closed. The burst benchmark depends on that.

For the font, I am adding a static windowFont() on frmMain. It picks a face whose metrics suit the fixed layout, sized in device-independent pixels so the text scales with the geometry. The header needs <QFont> for that. Something at startup then has to apply it to the whole application. The test calls applyTerminalLook() from Startup, and that probably needs to set windowFont() both as the default and for the per-class fonts the platform keeps for QMenu, QTipLabel and QMessageBox, because those otherwise override the application default. The chart's legend and axis labels take their fonts from the chart, not the widget, so they probably have to be set explicitly. The test should check all of these against w->font(), including a live QMenu, a QMessageBox and an opened chart, and then restore the font it started with.